When the desktop folder's name is not valid UTF-8 (for example, a Shift_JIS name set in user-dirs), the launcher puts its shortcut in a different, newly created folder. The reported folder path should be used exactly as given, byte for byte, so the shortcut lands on the user's real desktop.

FreedesktopLauncher::desktop_dir runs xdg-user-dir DESKTOP. If that exits normally with code zero, it passes the output through platform::decode_child_output, strips trailing newlines, and accepts the result if it starts with '/' and contains no other newline. The decode step is the cause. A Linux path is a byte string and need not be UTF-8, so decoding it probably replaces or rewrites the invalid bytes. The result names a folder that does not exist, and writing the shortcut there creates a new one. Since the value is only used as a path and never shown as text, I will take child->out() raw and skip decoding entirely.

The checks afterwards already work on bytes. Only '\n' is stripped, so a trailing blank in a folder name survives, and the leading '/' and embedded-newline checks behave the same on raw bytes. If xdg-user-dir is missing or fails, the code still falls back to the home-based default. The test should add a user-dirs entry whose folder name is Shift_JIS bytes and check that the resulting path equals home joined with those exact bytes. The existing UTF-8 case and both fallback cases stay as they are.